The GPL reader class does two jobs: plain file input (open, peek, read a line, report failure or end) and GPL record decoding. Other readers such as GPX, NMEA and CSV only need the first job, yet they depend on a GPL class to get it. A trailing partial record is also dropped with no way for a caller to learn how many bytes it held. File input should stand apart from the GPL format. Callers should be able to learn the size of a dropped partial record so it can be reported.

Today the test drives a `gpl::InputFile` that knows both how to read lines and how to read whole GPL records through its `ReadRecord` member. I want to split that. A general `io::InputFile` keeps the file mechanics: `Open`, `AtEnd`, `ReadLine`, `Peek`, `Failed`, and reading standard input for "-". A free function `gpl::ReadRecord(in, point)` decodes records on top of it, so the GPX and other readers stop depending on the GPL file type. The GPL headers also move under a `tracktools/track/` include path, so the includes in this test change with them. I use a free function rather than a subclass because record decoding holds no state of its own. The only extra output it needs is an optional `std::size_t*` that receives the byte count of a trailing partial record. That lets `GplReader` keep `partial_` for its report without widening the file class.

The test should keep its old guarantees. Each whole record reads back equal to what was written. `AtEnd` stays false until after the last full record. The read that hits the partial tail fails and leaves the point untouched. Opening a directory fails. It should also pin down that the partial count after the failed read equals the length of the "partial" suffix, which is 7. The line-reading test needs only the new type name. The fuzzer calls change the same way.